Fitted models can't yet simulate new responses from their fitted distribution, for example for parametric bootstrap or predictive checks. Poisson fits need this. Each row should get a count whose mean is the fitted mean times the row's prior weight, divided by that weight so it is back on the response scale. A quasi-Poisson fit has no distribution, so asking it to draw should fail with a clear reason rather than produce numbers.

The base Family is getting a virtual draw(mu, prior_weight, scale, parameters, rng) that returns NaN by default, plus draw_requirement() to explain a NaN. The Poisson class in this file only has fitting hooks such as starting_mean and working, so it inherits the NaN default. QuasiPoisson derives from Poisson, so once Poisson overrides draw, QuasiPoisson would inherit a real Poisson draw. That is wrong for a quasi-likelihood. It must override draw back to NaN and give its own requirement text, the same way it already returns NaN for log_likelihood.

For Poisson, I form mean = pw * mu and sample std::poisson_distribution<long long>(mean), then divide by pw. That gives mean mu and variance mu/pw, which matches the phi V(mu)/w contract with phi equal to 1, so the scale argument is ignored. A mean of exactly zero returns 0 directly, because the standard distribution wants a positive mean. A negative or NaN mean yields NaN. So does a huge one: I cap the mean below 1e15 so the draws stay well within a long long, and draw_requirement states that limit. Tests should cover these points. The sample mean and variance should be close to mu and mu/pw for a non-unit weight. A zero mean should give exactly 0. A mean at or above 1e15 should give NaN. QuasiPoisson should always return NaN with its own message. Results should also be reproducible for a fixed seed through draw_responses.